The slab's equilibrium iterations test convergence against the step's own increment. A small step therefore makes that reference as small as the changes between iterations, and convergence becomes hard to judge. The test should measure iteration changes against the slab's whole movement, using the rigid cap's convergence rule.

Today FCNORM returns the translational and rotational norms of one nodal vector, taking six entries per node, three of each. FCCONV takes the norms of DSDIS and divides them by the norms of TSDIS, the step's accumulated increment. When the step is small, TSDIS is tiny and the ratios blow up or wobble. I want the reference to be the whole movement, ASDIS + TSDIS. I could fill a temporary vector with the sum and norm that, but a variant that adds an optional second vector inside the loop is cheaper. So FCNORM2 takes v and a nullable w, and FCNORM becomes a thin call with w null. That keeps existing callers and their results unchanged.

The declaration goes in the header, and FCCONV switches to FCNORM2 with ASDIS and &TSDIS. It also replaces its ad hoc 1e-10 floors with MOVECONV, using the slab's farthest node as the lever. A test should check that FCNORM2 with null w matches FCNORM, and that with w it equals the norm of the summed vector, translations and rotations kept separate.